When the chart is painted through a scaled painter, as it is for the printed report, flat stretches of a series come out thinner than the pen and look unlike a line through the same points. Flat segments should be as thick as the pen at any scale, and the screenshot tool should capture this scaled path so the result can be checked.

Today drawColumns sets each vertical stroke from the floored device row of the column's high value down to the floored row of its low value, plus one row. A flat column therefore covers exactly one device row, however wide the pen is. I pad each column's span to the pen width in whole pixels, at least one. The extra rows are split between above and below so the stroke stays centred on the value, and an odd remainder goes below. I pad the span rather than rely on the pen's own width because these are vertical strokes, and the pen's width runs sideways, not along the column. I still need to check whether the pen width is in device pixels once the painter is scaled.

The screenshot harness only renders at logical size now. So I add a render into a 2400×1200 image through a painter scaled by 3, calling chart->paint over an 800×400 rect, and save it as scaled3x.png. That output is where to check that flat runs keep the pen's thickness and that steep edges still join up with no gaps.